The item library listing keeps its own private count of rows per page, and the event library listing and several pickers each keep their own copies too. These page sizes should have one home that every screen reads from, so a page size can't silently drift between the listing that fills the rows and the code that reads a marked row back.

Right now this file declares a local kRowsPerPage of 8. It uses it four times. ITset clears that many ifname rows, and it stores names only while the stored count is below it and the running total in pal(5) has reached the start of page pal(6). loadMarkedItemFile uses it to reject a pal(4) row outside 1..8 before reading ifname(row - 1). The event library file has the same 8 under the same name. The item exchange pop-up has a 25, and the object picker has a 5, all called kRowsPerPage. The same name means unrelated things in different places, and nothing ties the item listing's 8 to whatever draws or sizes the ifname rows. I'll drop the local constant and use a shared kItemFilesPerPage. That is clearer than keeping a local alias, because the name says which page it is. The event side gets kEventFilesPerPage.

The definition probably belongs in a shared state header next to the catalogue page sizes. I still need to check that this file already includes that header, and that the value stays 8. Otherwise the ifname storage and the row check would disagree. The bounds must keep their exact form: 1-based row from pal(4) here, 0-based from td(4) on the event side. A test should pin that row 8 loads the eighth name and row 9 returns nullopt. It should also check that page 1 lists files 9 through 16.